The group combo test checks item texts and their depths as two separate parallel lists. When it fails, the output does not show which folder has the wrong depth. The test should be shorter, and a failure should make each folder's depth obvious.

Right now the test walks m.group() and fills two lists, items and depths. It then runs two QCOMPAREs, one on the texts and one on the ints read with itemData(i, Qt::UserRole).toInt(). If the depths come out wrong, the failure prints something like {0, 1, 2, 1, 2} with no names, and I have to line it up against the text list by hand. I'd rather build one string per entry, the text, a space, then the UserRole data as a string, and compare that single list. Each row then reads "技術/Qt 2", which explains itself and drops one list and one comparison.

There is an edge case with the "*" entry. Reading it through toString no longer turns missing data into 0 the way toInt did, so the expected value "* " assumes that item carries no depth at all. I still need to check the code that fills the combo to confirm that is true. The chkBelow loop after this comparison stays as it is.